Backing up and restoring the calendar database depends on process-wide state. It reads the project path, the host used for dialogs and messages, the activity log, the open database and the project password from globals. Because of this, it cannot be driven against a fake host or a temporary project in a test, and it cannot act on any project other than the single global one. Backup and restore should act only on the project state their caller hands them, including on every failure and cancel path, while users see the same behaviour.

Today BackupAndCompact and RestoreBackup take no arguments. They read App().ProjectPath, close the project through CloseProject(), and get the host from CurrentHost() for file choosers, progress and messages. They log through the free WriteLog and reopen through OpenProject() in Reopen. They get the password from ProjectPassword() when compacting. Fail also reaches CurrentHost() and WriteLog. BackupDialog relies on DialogInProjectFolder finding the project folder by itself, and IsProjectFile checks the chosen backup without being told which password to use.

The neighbouring code is already moving off these globals. CloseProject now takes a Context and closes ctx.ProjectDatabase instead of a function-local static. ProjectPassword takes a settings file path. The open and upgrade code takes a CoreContext, which carries app, log and host(). This file still calls the old parameterless forms, so it has to follow. It can't simply keep a global around for it, because the static database accessor is going away.

I'll give BackupAndCompact, RestoreBackup, Reopen and Fail a Context& and thread it through every call. Logging goes to ctx.log, messages and choosers go to ctx.host(), and the path comes from ctx.app.ProjectPath. The password becomes ProjectPassword(ctx.app.SettingsFile), both for CompactDatabase and for the IsProjectFile check on a restore candidate. BackupDialog only reads, so it takes a const Context& and passes the project path into DialogInProjectFolder explicitly.

These functions need the full Context rather than the CoreContext the open and upgrade code uses, because they close and reopen the project database. Context probably includes or extends the core part, since OpenProject, which reports through a CoreContext, is handed the same object. I still need to check that signature. An alternative would be a setter that swaps the global host and project for tests. I'm rejecting that because it hides the dependency and would still fail once the static database is gone.

The invariant to keep is that every exit reopens the project. That covers the cancelled chooser, each Fail branch (refusing the project itself or a file that is not a calendar database, deleting the stale ~backup.tmp, a failed move, compaction errors, failed swaps), and the normal end. Reopen and Fail now need the context, so each path has to pass the same ctx. Otherwise the reopen could target a different database than the one closed. The message text, titles and log levels stay as they are. Callers of both entry points, the header declarations, DialogInProjectFolder and IsProjectFile all need their signatures updated, and every other user of those two helpers must pass the path and password too.

Tests should build a context over a temporary project file and a scripted fake host. Cancelling the backup chooser should return Cancelled and leave the database open again. A successful backup should leave the backup beside a compacted project that reopens with the settings password. Restoring the project onto itself should be refused with the "calendar database itself" reason, logged at kLevelErrorsOnly and shown as a warning. Restoring a file IsProjectFile rejects should be refused in the same way, with the original left in place. A forced move failure during restore should put the original back and reopen it.